The source's formatting has drifted away from the project's clang-format style. Short function bodies are written on one line, long declarations wrap at an older, narrower width, and some trailing comments are not aligned with their neighbours. Running the formatter over these files today would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, shapes_can_scale keeps its whole body on the same line as its signature. The declaration of read_common_line breaks before line_shapes& shapes, which is where a narrower column limit would put the break. The trailing comment after chunk_shift starts one column to the left of the one after chunk_scale, so the two do not line up. The other files have the same kinds of drift: single-line bodies such as has_four_lanes, channel_of and line_text; wraps made at the old width; and continuation lines that sit one column off. The cause is probably a formatter configuration that changed (a wider column limit, and short functions no longer kept on one line) without the files being reformatted. I will run the formatter over all of them rather than fix the header by hand, so that the declaration of read_common_line and its definition wrap at the same point.

Only whitespace should change, and nothing semantic. In the other file, an `if (n.point_inside)` after an `#endif` gets re-indented. That line should be checked to confirm that only its indentation moves and the if/else structure stays the same. The test is that the build output is unchanged, the existing tests still pass, and a second formatter run leaves every file as it is.